The bill's column widths only account for numbers shaped like "000.00". Larger quantities, prices, room names and room totals can be cut or elided in their cells. Every text of an estimate row, and each room row's name and total, should be drawn whole at a legible size, and the widths should be measured the same way the cell delegate fits text.

Today `CellTextFit::legibleNumberWidth` scales the font down to `minimumScale` and measures the fixed sample "000.00". It then adds two side margins and a grid line. That answers the question only for one short number shape, so a column sized by it has no way to hold "12345.67" or a room total such as "结算：¥…". I want the same computation to work for any text. So I'm generalising it into a `legibleWidth(text, font)` that uses the identical scaling and padding, and keeping `legibleNumberWidth` as a thin wrapper over the sample string. Existing callers then keep exactly the width they get now.

The text measure interface also needs a `legibleWidth`, presumably so bill setup can size columns from the real texts. The Qt implementation should cache by text and font and return 0 for empty text. Tests should check that every one-line column's text, and the room name and total, fit within their merged range at each loss/tax switch setting. They should also check that the description column is not squeezed below its narrowest width.